The comment above ParseArguments refers to a `slashPrefix` that doesn't exist and never explains the `slashIsAlwaysSwitch` parameter. Anyone calling the function can't tell from the header what passing true or false does to "/" arguments. It should describe the real parameter accurately.

The declaration takes `bool slashIsAlwaysSwitch`, but the comment above it names `slashPrefix`. It also describes only the POSIX rule: "/" makes a switch only when the argument contains no other "/", because "/" also starts absolute paths. It says nothing about what the flag changes, so the reader has to open the implementation to learn that true makes every "/"-prefixed argument a switch. I'll rewrite the sentence so it names `slashIsAlwaysSwitch` and gives both cases. When it is true (the Windows case), "/" always starts a switch. When it is false, the POSIX rule about no other "/" applies.

The remaining notes stay as they are. An empty list is a help request, and backup does not force compatibility here. This is a documentation fix only, so parsing behaviour does not change. I should still check that the Windows caller really passes true, so the comment's "(Windows)" label is honest. The parser tests already drive the flag through their `Parse` helper, which defaults it to false, so no new test is needed for wording.